The example-message tests have two style problems. A one-line `if` wraps an assertion macro without braces, which linters flag and which can lead to dangling-else surprises. One placeholder-name check writes `EXPECT_TRUE(... == false)`, which gives an unclear failure message. I want these tests tidied into the idiomatic form so they stay readable and lint-clean, with no change to what they verify.

In `LinesByEditionAndExampleFile`, the check that `asked` equals `pathA` is guarded by a bare `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros expand to statements that contain their own if/else. A braceless `if` around them is what compilers warn about as an ambiguous else, and style checkers generally want braces anyway. I'll put the body in braces. The condition stays the same: only when `RriExamples.For(c.edition)` is non-empty.

In `PlaceholderNames`, the negative case for "a.b/xNOTE.tar.txt" is written as `EXPECT_TRUE(IsExamplePlaceholder(...) == false)`. That works, but a failure would only say the comparison was false, and it doesn't match the `EXPECT_FALSE` lines around it. Switching to `EXPECT_FALSE` keeps the same meaning: the name with the extra ".tar" before ".txt" must not count as a placeholder. This is a pure refactor. Every expectation pins down the same behaviour as before, and nothing else should need to change.